The SVG coordinates that VectorSurface writes come from std::to_chars directly. In a build that uses the C-library number route, that output may not match the others. The page and the command line should produce byte-identical SVG for the same drawing, whichever number route the build uses.

Today PlainNumber, for both double and float, goes through a local ShortestFixed template. That template calls std::to_chars with chars_format::fixed into a 400-char buffer and returns "0" for zero or non-finite input. Every other number conversion in the project goes through the float_chars facade, which picks either the charconv route or the C-library route depending on the build. The SVG writer bypasses that choice, so the same drawing could come out with different digits depending on the build. I'll add shortest-fixed-form entry points to float_chars, with double and float overloads, and implement them in both routes. The view will then call those. I'm not adding a #ifdef in the view.

I keep the zero and non-finite guard in PlainNumber because the float_chars functions require finite input. The guard also means negative zero still prints as "0" here. On the C-library side, float needs its own shortest search, using strtof and a 9-digit bound, so that it reads back as a float rather than a double. Large whole floats must be written with all their digits. Tests should compare the two routes on random doubles, random float bit patterns, and awkward values such as 1e10f, 16777217.0f and 1e-45f. They should also pin outputs like "100000000000000000000".